The seed import and export format has no place for security data. A repository's security configuration (logins, authorization entries and so on) is lost when the repository is exported to seed text, and it cannot be set up by importing a seed. We want a "security" section in the seed that round-trips. Export should write it when there is anything to write. Import should apply it, so that test and demo repositories can be seeded with their access rules in one step.

Today the SeedImporter handles repositories and then "objects". If there is no "objects" key it returns early from the main apply routine, so nothing after it could run. exportSeedText emits only repositories and objects. The SeedProblem struct, which carries a JSON pointer and a reason, lives in this file's anonymous namespace. The security import code will need to report problems the same way, so that struct has to move into a shared header, probably the new security_seed header, and this file will pick it up from there.

I'll pull the object handling into a private applyObjects method, which takes over the private: label that now sits lower down. Then a missing "objects" key no longer skips the rest. After the objects, if "security" is present, I call importSecuritySection on repository_.security_. The ordering matters because logins and entries name identities and objects, and those must already exist. I pass a callback that says whether an identifier is known, checking objectKeyUnlocked and repositoryWhereUnlocked("id", …). The unlocked variants are used because the importer probably already runs under the repository mutex. On export, exportSecuritySection returns null when there is nothing to store, and only a non-null result gets a "security" key, so seeds without security data stay exactly as before.

Tests should cover four things. A seed with security entries round-trips through import and export. A seed with only "security" and no "objects" still imports. A security entry that names an unknown object or repository fails with a SeedProblem pointing into /security. Exporting a repository without security data produces no "security" key.